When the library is built as a shared library, other modules that include its headers can fail to link. The platform helpers, meaning the atomic counters, thread id, millisecond clock, sleep, debugger break and the recursive lock class, are declared in public headers but not exported. A module that uses anything those headers declare should link against the shared library without missing symbols.

Today this header declares AtomicIncrement, AtomicDecrement, CurrentThreadId, MillisecondClock, SleepMilliseconds, BreakIntoDebugger and the RecursiveLock class with no export annotation. Exported classes include this header, and code in other modules can reach these functions through their inline members or call them directly. When the library is a DLL or a shared object with hidden visibility, those calls resolve to nothing outside the library. The fix is to include AfxExport.h and mark each free function and the RecursiveLock class with CORVANE_API. Marking the whole class covers its constructor, destructor and Lock/Unlock together.

I could export only the symbols that are in use right now, but the rule I want is simpler to keep: every declaration in a public header is exported. The same gap exists elsewhere. The shared-memory header's CurrentProcessId, IsProcessRunning, AtomicCompareExchange, NamedMutex, MappedView and NamedMapping need the same treatment, and so do the free operator+ overloads of CObString. Other headers probably have unexported free functions as well and still need a look. A test should build a separate module against the shared library that calls each of these functions and constructs a RecursiveLock, so that a missing export shows up as a link error.